Category pages put page titles into the HTML exactly as typed. A title like "B & <b>" produces broken markup, and the "<b>" can even start bold text across the rest of the list. The narrow navigation frame also shortens titles to 24 units by cutting raw text, which can split an emoji in half or stop in the middle of an entity such as "&eacute;". Titles should be escaped wherever they appear in the category's frameset and navigation lists. An entity the author wrote should stay intact, and the navigation cut should count whole characters.

Today `framesetLines` adds `e.title` to each link line unchanged, and `navigationLines` adds `e.title.left(24)`. Both trust the title to be valid HTML text. That holds for ordinary words, but a stored title can contain a bare "&" or a "<". It can also carry an entity the author typed on purpose. The tests accept this today: the frameset and navigation lines for "B & <b>" expect the raw "B & <b>".

The truncation has its own problem. `QString::left` counts UTF-16 code units. A character outside the basic plane, such as an emoji, takes two units, so a cut that lands on it keeps one half and writes a lone surrogate. The cut also knows nothing about entities. A title whose 23rd and 24th units are "&e" would keep a fragment of "&eacute;", and escaping afterwards would turn that into visible "&amp;e".

So I will escape each title with `escapeHtmlText` from the shared HTML text helper, and in the navigation I will cut first with `leftCharacters(e.title, 24)` and escape the result. Escaping after the cut means the 24 counts what the reader sees, not the longer escaped form. I prefer these shared helpers over escaping inline in the page generator because page titles and bodies are probably handled the same way elsewhere. The other tests point that way too: they expect an author's "&amp;" and "&LT;" in a body to survive unchanged. An inline `toHtmlEscaped` would also turn "&eacute;" into "&amp;eacute;", which is exactly what must not happen.

The edge cases go into the test fixture as two new entries. The first is "Vingt-deux caractères →😀 suite", where the arrow is the 23rd character and the emoji the 24th. The navigation must keep the emoji whole and stop just after it, and the frameset must print the arrow and emoji as written. The second is "Vingt caractères pile &eacute;", where the entity begins right after 22 characters. It cannot fit whole, so the navigation must drop it entirely and end on the space, while the frameset keeps "&eacute;" exactly as typed. "B & <b>" must now come out as "B &amp; &lt;b&gt;" in both lists.

Two more entries in the fixture shift the positions that the tests slice by. The footer check in the frameset test moves from `expected.mid(18)` to `mid(20)`. The non-indexed navigation check must remove index 18 instead of 16, so it still drops the same line after the two longer lists. The header slice `mid(0, 4)` is unaffected.